When two OS users on the same machine open the same local database file, each one's embedded engine can take the file at the same time. That risks damage, and the user gets no clear message. Opening a plain local path should be refused when another user already has the file open. The refusal should be a distinct error, and the program should tell the user about it and carry on rather than treat it as a failed login. Server names are not affected.

Right now Database::Attach builds the codec, attaches through fb::Call and then publishes attachment_ under cancelMutex_. Nothing keeps a second OS user's engine from attaching to the same file. DropAttachment detaches under the lock and does nothing more. The protection has to be an OS-level claim on the path that lives exactly as long as the attachment, so I give the Database a FileClaim member, claim_.

When the file already exists, the claim has to be taken before the engine touches the file. If the claim were taken afterwards, two engines could both hold the file for a moment. When the database is being created, the file does not exist before the attach, so I claim it right after creating it and before anything else is written. If that claim fails, I detach the fresh attachment through fb::Finish and rethrow, so no attachment leaks. Paths that IsServerName recognises are skipped, because the server owns those files. I keep the claim in a local and move it into claim_ only once the attachment has been published. That way an exception anywhere earlier releases it through the destructor.

On close, claim_.Release() has to come after the detach and outside the cancelMutex_ block, so the claim is dropped only once the engine has let go of the file. The header comment for Open should name the new refusal, and callers such as Connect should catch FileClaimRefused apart from other DbError failures. Tests should pin down three things: a second holder is refused, a failed claim during create leaves no attachment behind, and once Close returns another user can attach.